The end-to-end test helpers can only left-click and press plain keys. The program's task list is gaining a context menu, opened by right-click or Shift+F10, so tests need to drive both paths and to aim at a specific list line without clicking it.

Today the e2e input helpers give me clickClientPoint (left button only), clickMiddle, pressKey, typeText, and clickListLine. clickListLine works out a line's position from LB_GETTOPINDEX and LB_GETITEMHEIGHT and clicks it at once, so the position can't be reused for a right click. The list box now handles WM_CONTEXTMENU through onContextMenu, both from a mouse point and from the keyboard, so tests have to reach both of those paths.

I'll move the existing click body into one helper that takes the down and up flags, so left and right clicks share the cursor move and the settle pause. I'll also split the line-position math out of clickListLine into listLinePoint, which returns false when the line sits above the top index or at or below the client bottom. Otherwise the same checks would be copied. For the keyboard path, a Shift+F10 helper sends Shift down, the key down, the key up, then Shift up, so Shift always ends up released. A test should right-click a line that isn't selected and check that the menu opens for that line and the selection moves to it. It should also check that Shift+F10 opens the menu for the current line.